The oscillation-analysis data code reads the experiment row through its own set-up struct and reader. These duplicate the first fields of the LB control experiment set-up: the symmetric-compression factor, the wetted lengths, the trough area and the trough width. Two copies can drift apart. The oscillation code should read exactly the same experiment set-up that the LB control code reads.

Right now `sourceSetup` builds a `SourceSetup` from an Exp record. It returns defaults when `recNo() < 0`. Otherwise it sets `factor` to 2.0 when `Symmetric_compression` is true and reads the two wetted lengths, `Trough_area` and `Trough_width`. The LB control side has `ExpSetup` and `expSetup` with the same guard and the same five reads, plus the subphase tension, molecule counts, program id and substrate. So the oscillation copy is a strict subset. I'm deleting it. `sourceResultFields` will take the shared `ExpSetup`, and the browser's `setup_` will be filled with `lbdata::expSetup(TblExp.currentRecord())`.

I'll move `ExpSetup` and `expSetup` into a shared `lbdata` header. The header that declared them can keep its old names through using-declarations, so its callers don't change. The shared reader also reads the extra fields, which `sourceResultFields` ignores. The only difference is that those extra columns get read. Whether every source Exp table has them needs a look. A test should pin down two cases: a record with no row gives factor 1 and zero lengths, and symmetric compression gives factor 2 in the pressures.